The signal-quit source file doesn't match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and an empty loop body is split over two lines. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

This is purely cosmetic. QuitOnSignal currently lists the Qt header QSocketNotifier and csignal ahead of the POSIX headers fcntl.h and unistd.h. In the activated handler, the drain loop that reads from g_pipe[0] into a 16-byte buffer until read returns zero or less has its empty braces on separate lines. The project's formatter probably wants the POSIX headers first and short empty blocks collapsed onto a single line. So I'll put the includes in that order and write the loop as a one-line while with {}.

Behaviour is unchanged. The headers are independent and their order doesn't matter. The loop condition, the buffer size and the call to onSignal_ stay exactly as they are. Instead of reflowing by hand, I should run the formatter over the whole file so its output is the reference. The other files may need the same treatment. A new test adds nothing. The existing signal-quit tests and a clean formatting check are enough.